The drill and rout tape readers each build the step object for an imported pattern, moved by the offset, with their own copy of the logic and different reference handling. Both should share one behaviour and one clear ownership rule.

Today TDrillTapeReader::ApplyRepeats creates a TStepObject from RepeatList and takes a reference. When OffsetX or OffsetY is non-zero, it builds a translated copy with TranslateMatrix and Transformed, references the copy, and releases the original. TRoutTapeReader::ApplyRepeats does the same job differently. It takes no reference, translates with TranslateMatrix2D, hands the result to the entities, and then deletes the original only if IsUnused(). Two variants of the translate call and two ownership schemes make leaks or early frees easy to miss.

I'll put the logic in one shared function next to ReleaseStepObject. It returns the moved object with exactly one caller reference. The rout reader then releases that reference once every entity has its own, and the drill reader's later release should still pair with it. I still need to check that. The geometry_matrix includes can go from both readers. Tests should cover a zero and a non-zero offset, confirm that each entity gets the correctly moved commands, that the object outlives the caller's release, and that an empty PatternEntities creates nothing.